Every wire struct, including the message header, packs and unpacks itself with hand-written offset-by-offset big-endian put/get calls. The offsets appear twice, once in the encoder and once in the decoder, so they can drift apart silently, and there is no way to decode a body against a supplied length. I want each layout declared once, with encode and decode both derived from that single declaration.

Right now MSG_HEAD::Encode builds a zeroed array and writes type at offset 0, length at 4 and the client sequence at 8 with wire::PutU16/PutU32. It then computes HeadDigest over the buffer and copies the digest in at DIGEST_OFFSET. Decode reads the same three fields back with GetU16/GetU32. The body structs repeat this pattern, so every layout is written out twice. I'm giving each struct a WIRE_FIELDS tuple of wire::Field{offset, member} and routing ToWire/FromWire through generic wire::Encode and wire::Decode in the new WireRecord header. The bodies also gain a length-checked FromWire overload. The header should probably get a matching field table in MSG_HEAD.h, which still needs a look.

Encode takes the sequence as a parameter instead of using the member. So I copy *this, set sequence to sequenceClient on the copy and encode that, which leaves the object unchanged. The digest still has to be computed over the encoded bytes and then written in, as before. Check is not touched here. Tests should round-trip each struct and pin the exact byte offsets, including the header's sequence override and its digest bytes.